If a FIFO sits where a JSON list storage file is expected, loading it blocks while waiting for a writer instead of failing, which hangs the application. Loading should fail straight away with a file error, just as it already does when a folder sits at the path.

The readFile path behind JSON list storage currently checks only whether the path is a folder and then opens it with QFile. A FIFO opens for reading only once a writer appears, so the load just waits. A device such as /dev/null is also accepted and read as if it were a file. I want reading to refuse anything that is not a regular file, with the error "Not a regular file.", and to do so without blocking. That points to opening with O_NONBLOCK and checking the type of what was actually opened via fstat, rather than statting the path first and hoping it hasn't changed before the open.

In this file I add a typed test for every storage: create the parent folder, put a FIFO at the storage path using the shared FifoAtPath helper, and expect load to throw FileError. The important property is that the call returns with an error rather than hanging. Save is left out of this test. The low-level test covers both the FIFO and the device case, and the catalog test checks that a FIFO manifest is skipped like other unreadable ones.